Programs the launcher runs and waits for can hang it. A tool that never answers, such as a version query that stalls, blocks its caller for good. Nothing stops such a program, or what it started, when the launcher shuts down. Captured output also waits for every leftover background process to close the pipe. Owner marks are made inside the spawn, so a child's mark can only be recorded after the child already exists. I want waited-for programs to have an optional time limit, to be stoppable with their descendants at shutdown, and to have marks known before the spawn.

Today `SpawnOptions` has a `marked` flag. When it is set, `start_child` draws 32 hex digits from getentropy, puts them in the child's environment under `kOwnerMarkVar`, and hands the full "LARKSPUR_OWNER=..." text back through an out-parameter. So the mark is first known once the child runs. Anything that must record "I own the child with this mark" can only write it afterwards. If the launcher dies in between, that child carries a mark nobody recorded. `run_and_wait` spawns and waits with no bound at all. With `captured`, it probably reads standard output until end of file, so a background process the program left holding the pipe keeps the caller waiting.

For the mark, I move the drawing out of the spawn into `new_owner_mark()`. The caller then holds the full text, records it, and passes it in as `SpawnOptions::mark`. An empty string means no mark. I also add `is_owner_mark` so `start_child` rejects anything not in that exact form instead of trusting it. That check is what lets the spawn strip the prefix and set only the value. Keeping the bool and returning the mark sooner would not help, because the order of recording and spawning is the whole point. `spawn_sidecar` takes the mark as a parameter for the same reason, and its callers need to draw one first.

For waited-for programs, `run_and_wait` makes the program lead its own process group whatever the options say. That way one `kill(-pgid, SIGKILL)` reaches everything it started. Killing only the pid would leave grandchildren running. A group id is only meaningful while the leader's pid is not reused, so each program stays in a process-wide list from start until just before its exit is collected. `end_waited_programs` kills those groups under the list's lock. The list is never destroyed, because other threads may still use it while the process ends. `close_waited_programs` does the same and also refuses later starts, so nothing started after the final shutdown outlives the launcher. At the limit, the status comes back with `timed_out` set and signal SIGKILL. Capture stops once the program ends, after a bounded drain of what the pipe already holds.

I also want the server child pollable. `ChildProcess` gets `try_wait`, which never blocks, `collected()`, and a `ProcessHandle` taken right at the spawn, before anything can reap the child. If that handle cannot be taken, the child is killed and reaped and its pipe ends closed, rather than handing back something half-made. The Ollama code can then report a server's exit without blocking. It compares handles, so it never collects the exit of a different server that happens to sit in the slot.

Other edge cases follow from this. A program that ends before its limit must come back untouched with its real code. Once an exit is collected, `kill()` has to stay a no-op because the pid may name another process. Callers that set `marked` now switch to drawing a mark. The version query gets a limit, probably `kVersionLimit`, and shutdown should call `end_waited_programs`.

The tests should pin down four things. A program that exits in time keeps its code and `timed_out` stays false. One running a `sleep` child past a short limit comes back killed, and within ten seconds no process carrying the case's marker variable is left. Capture returns "42\n" even though a background subshell still holds the pipe. The orderly stop ends a program being waited for on another thread. The owner-mark test should draw its mark from `new_owner_mark()`.